The exit statuses of tobra are something scripts depend on, and the usage text documents them under "Exit status". Today the tests compare results against the program's own named exit-code constants, so if someone renumbers those constants the tests still pass while every caller breaks. The tests should check the actual numbers a script sees, so that any change to them fails loudly.

Right now these test files include app/exitcodes.h and write their expected results as ExitOk, ExitUsage, ExitFileMissing, ExitNoConnection and ExitNoDisplay, sometimes wrapped in int(). That ties the expectation to the same definition the program uses, so the tests only confirm that the code agrees with itself, not that it keeps its documented numbers. I am replacing each constant with its number: 0 for success, 2 for usage errors such as a bad option or a remote name that climbs out with "..", 3 for a missing or empty local file, 4 for no connection, and 6 for the no-display case. Once nothing uses the header, I drop the include. Another option is a single static_assert block pinning the enum values. I prefer the literals in the rows, though, because each table then reads directly as the contract, right beside the message and upload it goes with.

This affects the window-road tests, the FTP end-to-end tests that check the exit code together with the ERROR text, and the command-line test that expects 2 for -h, --bogus, --log and a stray -v. The rows themselves stay the same: same arguments, same uploaded paths and messages. Only how the expected status is written changes. The tests should fix exactly those numbers. I still need to check that each literal matches what the enum holds today, so that nothing starts failing by accident.